The engine's faster normalisation pass and palette colouring are only checked against whole reference holograms, and those cases never push the arithmetic to its limits. I need coverage showing both give exactly the same result, bit for bit, as a plain term-by-term evaluation. The hard cases are discs much wider than the image, hundreds of zones, duplicated or mirrored zones, and sums whose colour level sits on or just beside an integer boundary. A single wrong bit changes the image's norm or a pixel's colour, and today that could go unnoticed.

The test file already drives the engine through a table of cases: `r2max_nul`, `une_zone`, `doublons`, the `sans_limite_*` variants and others, each compared against a reference hologram. It also checks that a progress error stops the computation. None of those cases targets the spots where the normalisation's fixed-point weights lose precision, or where the palette's fast path has to give way to the exact computation. So a rounding slip there could still pass every current test.

I'll add three table entries first. Two use disc radii far larger than the image: random zones with `"3000"`, and five identical zones with `"2000"`. Every pixel then sits close to the largest weight, and the fixed-point terms are at their coarsest. The third has 300 zones, which leaves fewer bits for each term. These still go through the usual reference-hologram comparison, so they test the whole pipeline on extreme inputs.

For the norm itself I want a direct oracle rather than a stored image. `NormeDirecte` visits every pixel and computes d2 in int64. For each zone with d2 < R2Max it adds 1 − d2/R2Max in long double and rounds back to double after every term, in zone order. It returns the largest per-pixel weight. The test then requires `PasseNormalisation` to equal it with `ASSERT_EQ` on doubles, not within a tolerance, because the goal is exact agreement.

The inputs are random: 300 trials, image sizes from 1 to 40, centres from −15 to 55 so some fall outside the image, and R2Max drawn as a random value modulo 2^p+1, which covers zero, tiny and huge discs. On even trials every zone also gets a copy mirrored about the image's vertical centre line. Mirrored pixels have the same true weight, but their sums are rounded in a different order. The largest exact sum can then sit at a pixel whose approximate weight is not the largest. That is the trap for any fast path that trusts the approximate argmax. I'll run each trial with 1 and 2 threads so that how the rows are split cannot change the answer.

The palette test builds an `EtatCouleurs` through `PreparerCouleurs` for several colour pairs, giving ramps that rise, fall or stay flat depending on the pair. It fills a `PlanCalcul` with a norm and `Facteur = 127.5/norm`, and tests four norms, some of them non-round. For every integer level k from 0 to 256 it takes the sum that maps back to k, then four ulps below it and four above, so it covers the level's integer and both sides of it. It adds 2000 random sums and some extremes: ±norm, ±2·norm, 0, −0 and 1e-300. Each colour from `moteur::Palette::Colorer` must equal `CouleurNiveau` applied to the level computed as (s + norm)·Facteur in long double and rounded to double. That is the same formula the oracle defines, so the fast path has to hand off correctly exactly at the boundaries.

The test needs the colour-engine header for `EtatCouleurs` and `PreparerCouleurs`. Both new tests assume the normalisation and palette entry points can be reached from the test with the signatures used here. I still need to confirm those declarations against the engine sources.